When an article's page names its charset only in the HTTP answer's Content-Type header, for example GBK, the page reader ignores the header. It reads the page as the page's own declaration says, or as UTF-8, so names such as a Chinese author come out garbled in the record. The reader should follow browsers here. The charset named in the header wins, then the page's own declaration, then UTF-8. Only then are authors and other fields read correctly from such pages.

As I understand it, the reader that turns an article page into fields probably sees only the page's bytes. So it can only take the charset from a meta tag in the page or assume UTF-8. A server that sends GBK and says so only in its header gets its bytes decoded wrongly. I want the reader to receive the answer's Content-Type along with the bytes and rank the sources the way browsers do: header, then page, then UTF-8. I prefer this to sniffing the bytes, because the header is authoritative and sniffing short pages is unreliable. The caller that fetches the article page also has to pass the header it received. The screen-level test of a trickled page next to a GBK page served with "text/html; charset=GBK" should cover that end.

The parsing of the header needs care. The parameter name may be in upper case, the value may be quoted, and there may be no space after the semicolon, as in text/html;CHARSET="gb18030". The header must win even when the page contradicts it: utf-8 in the header over a page whose meta says gbk. A charset the codec layer does not know must not break the read; it falls through to the page's own declaration. An empty header leaves the existing behaviour, UTF-8. A data-driven test should pin each of these cases, checking that the authors list comes out as the single correctly decoded name.